The real-window tests under Xvfb cover the calendar, titled fields, tabs, the tree, grid editing, the looks and picture buttons. They do not cover two things users touch every day. The first is the combo's dropdown, where an item too wide for the list should show its full text in a tooltip. That tooltip should follow the mouse and go away when the pointer leaves. The list should also open with F4 and close with Escape. The second is a filtered, counting browse whose keys move within the range only, with hot letters and a right-click menu that fire the dialog's buttons. Without these tests, regressions in both go unnoticed.

The suite drives real windows through the desktop's mouse and keyboard, with runSteps polling each step until its condition holds. Helpers such as click, moveTo, clickPopupItem and mainDialog already exist, along with the input simulator. I want two new tests in the same style. I am not building a new harness, because the polling steps already absorb the timing of real event delivery under Xvfb.

For the combo, I build a TComboBoxEx over a string Value with three items. The middle one, "Un nombre bastante largo", is long on purpose, so in a 90-wide combo it probably overflows while "Otro" fits. To hover a specific item I need its rectangle in list coordinates. I convert that to screen coordinates through backend_->ClientToScreen. The user32-style helpers HWNDCOMBOLIST and GETLBXITEMRECT give me the list handle and the item rect, so I call kit::RegisterUser32WindowFunctions first. I take the centre from the rect as (r[1]+r[3])/2 and (r[0]+r[2])/2, which probably means the array is ordered top, left, bottom, right; I should check that ordering.

The test should pin down the whole lifecycle. After hovering the long item, the tip becomes visible and its caption equals the full text. Hovering the short one hides it. Hovering the long one brings it back. Moving far away, to {380, 220}, which is away from the list and the tooltip, hides it. Then I check keyboard dropping: F4 opens the list and Escape closes it. Visibility is read through oLbx->oToolTip, with null checks, since the list box and the tip probably exist only once dropped.

For the browse, I create a DBF in a temp root with one 4-character field "K". I append 100 zero-padded keys, tag it, and filter the browse to "0020".."0059". Records are appended in key order, so recno equals the key number. That lets me assert positions by recno rather than by reading the field.

The browse steps go as follows:
- Initially the browse sits at 20.
- After a click, End goes to 59.
- PageDown at the end stays put and Home returns to 20.
- A PageDown from the top lands somewhere inside the range, so I assert only the bounds, not an exact row, since the row count depends on the row height.

For hot letters and the menu, bKeyDown is routed through ACTKEYS with the buttons and the letter string "AMB". bRClicked goes through POPUPMENU with the same. That ties the browse to the three dialog buttons the way application code would. Typing 'm' must fire "&Modificar". A right click after selecting a row must open the tracker, and picking item 2 must fire "&Borrar". The final check compares the recorded captions exactly, so a double fire or a wrong index fails.

Edge cases: the tooltip step that expects hiding must not pass simply because the tip has not shown yet. That is why the test first waits for visibility before hovering the short item. The browse test must close the workspace at the end so later tests start clean. The header comment listing what the file covers also needs updating. The new includes for the combo, the combo functions, hot keys, the popup menu and the browse are all required for these calls.